When someone presses Allow on the permission sheet with every switch off, the answer still comes back as "authorized", even though nothing was granted. Enter triggers this easily, because it means Allow wherever the focus is. An "authorized" answer that allows nothing misleads the caller, so that case should count as a refusal of everything asked. Allow should also not be usable until at least one switch is on. The sheet's invitation says choices can be changed later but not how; it should name the `tarnwick-store reset` command.

Today `platform::completedAnswer` keeps the outcome it is given. For an allow, it fills `readAllowed` and `shareAllowed` with one choice per row, defaulting to off. An allow where every switch is off, or where only unasked types were switched on, therefore comes out as allow with all rows false. The existing case "nothing can be granted that was not asked" pins exactly that. The bridge then reports `granted: true, status: authorized` for a request that allowed nothing, which is the behaviour I want to end.

I'll fix it in two places. In `completedAnswer`, after building the per-row maps, I check whether any value is true across both maps. If none is, I replace the answer with a bare `dontAllow` carrying no choices. That is what a refusal already looks like, so nothing downstream needs a new shape. In the GTK sheet, Allow stays insensitive until a switch is on. Enter still means Allow wherever the focus is, but only when Allow is available, and it still presses a focused Don't Allow. With Allow unavailable, Enter presses a focused "Turn On All" and otherwise does nothing. I could do only the UI part, but `completedAnswer` is the common path for every toolkit, so the rule belongs there too as a guard.

For the edge cases, one write switch alone is enough to allow, so the check must look at both maps and not only the read map. Unasked types never count, because the maps are built from the content rows. The dismissed, failed and don't-allow outcomes are unaffected.

The invitation text currently lives as a private `invitation` function in the GTK file, which means it can't be unit-tested. I'll move it into the shared sheet content code as `platform::sheetInvitation`. It will keep the "may read / may write / may write and read" choice and add a pointer to `"tarnwick-store reset"` for changing choices later. The GTK file then includes the shared header.

In this test file, each case gains an optional `expectedOutcome`, defaulting to the given outcome, which needs `<optional>`; the maps already in each case need `<map>`. The tests should pin that one write switch allows, that allow with every switch off becomes don't allow with empty maps, and that the unasked-only case now also becomes don't allow. A new test checks the invitation's access wording for the three row combinations and the reset command text. The GTK integration tests need updating as well: Enter with nothing on must leave the sheet up, and Enter after a switch turns on must grant.